When the panel's B6 device records are decoded, a device marked in use can still come through with a kind the program cannot show, edit or check, and the count of devices is only capped, not matched. Addresses holding such devices should stay empty, and the device count should equal exactly the devices kept. The fuzz test should enforce both.

Today the B6 fuzz harness checks per record that a four-zone card's CardAddr is at most 3, that every decoded record encodes again, and that addresses above MaxNumOfDevices are untouched. For the count it only requires ValInt(NumOfDevices) <= inUse. It never asks whether an in-use record has a kind the program understands. The decoder is changing so that fillDeviceDataArray_rcv resets an address whose record has Exist "1" but a kind FieldRanges::IsKnownKind rejects, instead of storing it. The harness should pin that behaviour down.

So for every record with Exist "1" I require FieldRanges::IsKnownKind(KindOf(r)). I also tighten the count check to equality with inUse. Since unknown devices are now reset rather than counted, the decoded count and the devices actually held probably have to agree exactly. I still need to confirm how NumOfDevices is set on the decoder side before I trust that equality. A failure here would mean an unknown kind slipped through, or the count was derived before the filtering.